An arrow line read from a file can run across the whole 32-bit coordinate range. When it does, the arrowhead computed for it comes out wrong. The line's length and the wing points overflow `int`, so the head lands somewhere unrelated or takes undefined values. The head's points should always stay inside the coordinate space, the way a normal line's head does. Damaged or extreme files should still draw sensibly.

`ComputeArrowHead` currently computes `std::hypot(x2 - x1, y2 - y1)` in `int`, so with endpoints at `INT32_MAX` and `INT32_MIN` the subtraction itself overflows. After that it casts `x2 + cos(...) * wing` straight to `LONG`, which is undefined behaviour once the double lies outside the range. The base point `(w1.x + w2.x) / 2` can also overflow as an `int` sum. My fix is to do the differences in double and to clamp each wing coordinate to `[INT32_MIN, INT32_MAX]` before converting it. I also want the base midpoint computed in double and clamped. Rejecting such lines outright would be the other option, but the file is already loaded and a clamped head still shows something reasonable. Clamping also keeps the tip exact, because it is `{x2, y2}` unchanged.

The test should use the diagonal from (`INT32_MAX`, `INT32_MAX`) to (`INT32_MIN`, `INT32_MIN`) with the default height -1. It checks that the tip equals `INT32_MIN`, and that the base is the 64-bit midpoint of the two wings. A second case uses a short line at the top edge with height `INT32_MAX`. There a wing would go past the edge, and its y should stop at `INT32_MAX`. The test file needs `<cstdint>` for these constants.